On drives without a no-replace rename, the rename engine creates an empty placeholder and renames the file over it. It needs to know that the placeholder is still the empty file it made, and the Windows backend must report enough for that check.

On Windows, statusOf builds an EntryStatus from a QFileInfo but fills only the link flag and the kind, so the new size field would stay at -1. createExclusive has no way to tell the caller what it made. The interface now has a FileIdentity out-parameter on createExclusive and size and link-count fields on EntryStatus, so this backend has to match the new signature. I take the size from QFileInfo::size. I leave links at 0, which the header defines as "not told", because QFileInfo does not expose a link count. One thing still needs a look: for a symlink, QFileInfo may report the target's size, while the header asks for the size of the entry itself.

In createExclusive, I clear made to an empty FileIdentity before doing anything else, so a caller never reads a stale value. Whether the new file's handle can also be used to fill it in still needs a look. The engine's isOwnPlaceholder has to cope with an identity that tells nothing, and how it does so probably needs checking on this platform. A test should check that a file with known contents reports that size, and that createExclusive called with a made pointer leaves a defined identity rather than whatever was there before.